When "Last SN" reaches the top of the 32-bit range, the next part gets 0xFFFFFFFF, which reads the same as an erased word. After that the store wraps and hands out 0, 1, … again, numbers that the line's first parts already carry. Serial numbers should end at 0xFFFFFFFE. Every part after that should fail with a log line saying the number is used up, and "Last SN" should stay where it is on every later run.

RegTakeLastSn(bool advance) reads "Last SN" inside the store's locked update. With advance it writes stored + 1. Nothing checks the top of the range. With 0xFFFFFFFE stored, one part gets it and the store moves to 0xFFFFFFFF. The next part is then given 0xFFFFFFFF, an erased-looking word, and the store wraps to 0. After that, 0 and the numbers following it are handed out again. The only failure TakeSerial reports today is "Last SN can not be saved", so an operator could not tell running out apart from a store error.

I want the limit checked inside the locked read-modify-write, not in TakeSerial. Two running copies share the store, so only that step sees the true value. I will widen the argument to a count, and the bound to kLastSnEnd. The sum is computed in uint64_t so the check cannot itself overflow. Even count 0, the shared number, must be refused once the store holds 0xFFFFFFFF. A refused take leaves the store untouched, sets a usedUp out-flag, and keeps g_nLastSerial at the stored value. TakeSerial then logs "Last SN is used up" in place of "can not be saved". The two-copies test moves to the new signature.

The test should run for both locations. First, one part is numbered from 0 so that a wrapped number would show up. Then the run starts at 0xFFFFFFFE. Site 0 must get 0xFFFFFFFE, and sites 1 and 2 must never get 0. On the second run every part fails. "Last SN" must stay 0xFFFFFFFF, and the counters and the five refusal lines must match, the first one naming site 2.